One log line followed by its outcome is already protected: if the host's logging hook raises, the outcome still runs and the error is raised afterwards. Other reports that come before an outcome are not protected. An assertion report, a network delegate's record, or a callback that reaches the host can raise, and then the retry is never scheduled, the failure callback never fires, a restart never begins, or the remaining network callbacks never run. The caller then waits for ever. I want the same guarantee for all of these: the follow-up work always runs, and the error is raised once it has.

Today the header offers one helper, `SayThen`. It runs `say` inside a try block, stores the caught exception, runs `outcome` outside the handler, and rethrows at the end. Keeping the outcome out of the catch block is required. The outcome calls the host, the host may switch greenlets there, and a thread has only one chain of caught exceptions. The catch-and-keep logic is written inline, though. Any caller with several steps, such as the network notifier looping over callbacks, would have to copy it.

I will pull that logic into a small `Keep(step, &error)`. It stores what the step raises only if no error is stored yet, so the first failure wins and later ones are dropped. `SayThen` becomes `Keep` followed by the outcome and the rethrow, and its behaviour does not change. The notifier can then call `Keep` on each callback and observer and rethrow once every other one has run. I prefer this to nesting `SayThen` calls, which would not compose over a list.

Wrapping a log call in a lambda for `SayThen` has a catch: `__func__` inside the lambda names the lambda's call operator, not the function that says the line. My fix is an `ORVO_SAY(severity, ...)` macro that builds the lambda with an init-capture of `__func__`. That capture is evaluated in the enclosing scope, and the lambda logs through `ORVO_LOG_AS_`. I still need to confirm that `ORVO_LOG_AS_` in the logging header accepts a name this way. `ORVO_SAY_AS_` takes an explicit name for lines said from inside another lambda. Assertions need the same care. `ORVO_ASSERT_AS_` builds a static `Location` from the given function name, the file, its basename and the line, and reports the stringified condition through `ReportFailedAssertion`. The asserts in `Restart` now sit inside a lambda, so they probably should report through it. Severity is a bare token pasted after `::orvo::LogLevel::`, so callers write `kError`. The header now needs the assertion, location and logging includes.

Tests should check that a raising `say` still runs the outcome and that the same exception comes out afterwards. `Keep` should keep the first of two errors and drop the second. A line said through `ORVO_SAY` should carry the enclosing function's name. An assertion's site should carry the name it was given. In the notifier, a raising callback should not stop the rest, and the error should surface at the end.